The TeX and SVG exporters each carry their own near-identical class for caching the text of the point where the last path began. It is written out only once per run of edges from the same node. The two copies differ only in the number of decimal places and the point size. Keeping them in step by hand invites drift. We want one shared implementation, with output unchanged.

Today each exporter defines a local `Start` class. It remembers the last path start point and the length of its formatted text. When the point changes, or nothing has been written yet, it reformats the point with that file's `put_point` into a buffer of `point_size + fixed_size + 64` bytes. In every case it copies the cached text out with `put_short<64>`. The TeX copy takes `Numbers<3>` and the SVG copy takes `Numbers<2>`. Their `point_size` values also differ. Otherwise the bodies match.

I'll move a template into the shared writer header. It is parameterised on the number of places and the point size. The header now needs `layout/scene.hpp` for `layout::Point`. Each file keeps `using Start = ...` so that its loop code barely changes. The `put_point` functions are file-local and differ between formats, so I pass them in as a callable argument at each call site rather than making them template parameters. This leaves the exporters' own helpers where they are. The behaviour must stay byte-identical: the memcmp check on the point and the empty-cache case on first use. A test should compare TeX and SVG output for a scene where several edges share a start node, and for consecutive paths with different starts.